Every object record carries a full fixed block of 256 point slots, about 4 KB each, even when it holds only a handful of points. Records should only pay for point storage once a point is actually written. Slots never written must still read as zero, and every range check must stay. The codec test that parsed records are identical whatever the document held before must keep checking exactly that.

Today this test asserts that sizeof(tDesc) is 4140 and then memcmp's each whole record in the reused document against a freshly parsed one. That only works while the points sit inline in the struct. Once the records keep their slots in a container that is sized on first write, the static_assert fails. A whole-object memcmp would then compare the container's internals, heap pointers included, rather than the point data. So the comparison has to become semantic. I compare name, pointCount, headWord and trailerWord directly. I should check that these are all of tDesc's data members, so nothing the old byte check covered slips through. Then I walk every slot from 1 to kMaxPoints through Point() and memcmp each tPoint, which keeps the bit-exact check per point, negative zero included.

One subtlety is that the non-const Point() now allocates the storage. So I read the reused document through std::as_const, which needs <utility>, and the parsed header is already const. The test should not change the object it inspects, and a record whose storage was never allocated must compare equal to one whose slots are allocated but zero. Reading through the const accessor gives both cases the same zero slots. The trailing check that object 3's point 8 flags are zero stays as it is. Other tests and layout code that touch the points array directly have to move to Point() as well.